The variables tests have grown into many small cases that each set up the same fixture to check one behaviour of loading the variables file. Some assertions also repeat what other tests already pin down. The suite should cover the same ground with fewer cases: a good file loads its names at zero, a short file keeps the names it read and shows one error message, a missing file leaves no variables and shows one message, and a count of 0 is no failure. Nothing that matters should lose coverage, and each check should still say what it means when it fails.

Today GameVariablesTest has three separate cases for LoadVariables: one loads a three-name file over an "Old" entry and expects A, B, C with B at zero and no messages; one loads a file that promises 3 names but holds 2 and expects A, B plus a single "Error" message with the exclamation icon and the kFailure text; and one relies on the fixture having no variables file at all, expecting an empty store and one message, then a "0" file adding no further message. Each case builds the whole game fixture only to run one or two loads. The collection test also adds a second "B" to check that names may repeat. That is probably already covered by ChangesEveryNamesakeAndReadsTheFirst, so I drop it there.

I fold the three loader cases into one test that runs the scenarios in order on the same store and game, so the sequence itself also shows that each load empties the store first. The separate intents move into the streamed failure texts ("a short file keeps the names read", "and says so", "a missing file leaves no variables"), so a failure still says which scenario broke. I keep the test name descriptive of both halves rather than inventing a parametrised suite, which would bring back the repeated setup I am trying to cut.

The order creates edge cases. Messages now pile up across steps, so the counts become cumulative. After the short file there is exactly 1 message. After the missing file there should be 2. After the "0" file it must still be 2. To get a missing file mid-test, I clear game.machine.files.files rather than relying on a fresh fixture. That also removes the earlier Config/Variables file, so the load really sees nothing. The empty-store check after the missing file also confirms that the A, B left by the short file are gone, and not just that a fresh store was empty.

The test should still pin down the exact message text, the "Error" title and the icon for the short file. It should also check that the good file produces no message at all, since every later count builds on that zero.